When a figure window opens maximised and the user later restores it, the restored window gets its cascade position but no meaningful size. Restored windows should be as large as the main frame's client area, so the cascade remains usable.

In OuvreFenetreFigure, when agrandie is true, the code adds WS_MAXIMIZE to the new FenetreFigure's style. It sets attr.x and attr.y to a cascade step derived from NombreFigures % 10, using the caption button width and the caption height. It never sets attr.w or attr.h, so the restored rectangle keeps whatever default the window attributes carry. That is probably a small or default size, unrelated to the frame. Once the user un-maximises, each window lands at its cascade offset but with a size that does not match the workspace.

My fix is to call GetClientRect on the frame's hwnd and copy its width and height into attr.w and attr.h before MakeWindow. This way the restored size follows the current frame size rather than a fixed constant. At every cascade step after the first the restored window will extend past the client area by the offset. That fits a cascade and only matters after a restore. A test should open several maximised figures, restore them, and check that each has the client area's dimensions at its own cascade offset.